Following links from the keyboard does nothing useful today. When a link on the page has focus, command 90 should follow it. A link to a position in the same book should open that page and leave a step that Back undoes. A link that names another book should open that book. With no focused link, the command should do nothing. Generated index pages (anchors such as "$fvtindex&65535") and picture records ("$N") should really open, and return to the text properly. A missing table, an unknown page or a record past the book should be refused.

The command tests already cover one case: after a page step, command 90 follows no link, the page start and history count stay the same, and the current string is empty. No test checks that the command follows a focused link. Following a link probably needs its own activation step in the page view host, separate from `SelectMark`, which only moves focus. In `OpenLocation`, a dollar anchor that parses to a record only fails when the record is negative. Otherwise it assigns `current_`, sets the view to `kImageView` and returns true, and nothing is ever loaded. There is also no branch for "$fvt…" anchors, so a request for a generated index page cannot show anything.

For activation, I take the mark at `CurrentMarkIndex` from the layout's current block marks, check that the index is in range, and switch on the link's kind. The mark array belongs to the page, and following the link lays out another page and frees it. So I hold the `LinkTarget` in a `RefPtr` before I navigate, instead of reading through `area->link` afterwards. For a file-position link, I copy the current location, set its position anchor and go through `NavigateTo`. I use that route rather than jumping the layout directly because the history step and Back then come for free. An address link goes to `OpenInTarget`. Any other kind, or no link, does nothing.

For generated pages, `OpenLocation` checks for a "$fvt" prefix followed by at least one more character. It builds the record set page over the book's tables. Only if that succeeds does it record the anchor and switch to `kRecordSetView`. Leaving the page cannot delete it on the spot. Opening an entry calls back into the controller from inside the page, so the page is detached and retired, and it is freed in `FreeRetired` at the next navigation. Pictures follow the same pattern: leaving the image view retires the picture. The record value is now also capped at `INT32_MAX` before the narrowing cast. `CloseDocument` has to leave both views as well.

The edge cases are these. "$fvtindex&7" names a table that does not exist, and "$fvtnothing" names no known page. Both must return false and leave no record set behind. A record past the last one is refused. Re-opening the anchor that is already shown in the image view must not reload the picture. With no focused mark, the command must not move the page or add to history.

The tests use a small helper that lists the marks of a given link kind. It paints the page first, because marks are only built when the page is painted. For the linked book, the tests check several things. Focusing the one position link and running command 90 lands on a page start above 3000 and at most 4000, and adds exactly one history entry. Back returns to a page start below 100. The address link leads to a location whose URL contains "b.prc". The places book has its own checks. The index anchor gives `kRecordSetView`, view mode 2 and a non-empty row list. Returning to the text empties the record set. Opening entry 0 reports `kReplaced`, shows the text page in the same position range and adds one history entry. Back restores the record set view with the original anchor as the current string.

These tests need new includes for the location, link target, area and record set page types. The picture side is covered in the window tests, where the pixel colour shows whether the cover picture is really drawn and whether it goes away afterwards.